Every fuzz target opens with the same boilerplate: the libFuzzer entry point, turning the raw bytes into a string, a trailing return 0, and often splitting the input at its first NUL byte. I want the shared fuzz header to carry that plumbing so each target holds only its checks.

The header today offers only FUZZ_CHECK and bytesText, which wraps the data and size as a std::string. Each target still writes its own extern "C" LLVMFuzzerTestOneInput, calls bytesText, and ends with return 0. Several targets also repeat the find('\0') and substr steps, taking the part before the first NUL and, when a NUL exists, everything after it (otherwise an empty string). A macro can declare a static body that takes a const std::string&, define the entry point to build that string and return 0, then open the body's definition. A target then writes its checks as a plain function and leaves early with a bare return. A split helper that returns a pair fits structured bindings.

The split has to stay exact. With no NUL, the second part is empty. With a NUL, the first part stops before it and the second starts just after it. The zeroconf target caps its record at 65535 after the split, and rest.substr(0, 65535) gives the same result. Once no target uses bytesText I drop it, and I add <utility> for std::pair. Every target must switch to the macro, and any early return 0 becomes a bare return. A quick replay of the existing corpora should show the same verdicts.